The probe render tests each run the probe binary through a shell, with their own copies of the quoting and output-capture code. A new engine-render probe command is arriving and will need its own tests. The shared run-and-capture logic should live in one place so every probe test runs the probe the same way.

Today the render test fixture builds a shell command with a local quoted helper that wraps text in single quotes. It then opens a pipe with popen, reads the output line by line with fgets into a 512-byte buffer, and returns the WEXITSTATUS of pclose together with the captured text. If popen fails, the status is -1. A second test file for engine-render would have to copy all of this, so I am moving quoted and the pipe-reading loop into a small shared ProbeProcess header under a probe_process namespace. The fixture keeps its name for quoted through a using-declaration, and its run method just builds the command and hands it to probe_process::run.

The environment variables and the 2>&1 redirect stay in the fixture. That is because they are specific to how each test calls the probe. The shared helper has to keep the null-pipe case exactly as it is and return the same pair shape, so the existing render assertions keep passing without any changes. The build probably needs the new header included for both test targets.